The editor's window is always titled just "Vyn editor". It does not say which level file is open, and it does not show when there are unsaved edits. The editor already builds a fuller title for its own use, but the desktop never sees it. I want the real window title to read "Vyn editor - " followed by the level path, with " *" added while edits are unsaved. That lets someone with several editors open tell them apart. Saving should also leave no recovery file behind next to the level.

Today `EditorDocument::showTitle` computes `title()`, returns early if it matches `shownTitle_`, stores it, and then only calls the `titleChanged` callback if one is set. Nothing pushes that string to the real window. The window keeps whatever name it got at startup. The window tests look it up as plain "Vyn editor" through `x.find`. So the document knows its title, including the unsaved mark, but the window manager never hears about it.

The simplest fix is for `showTitle` to also call a display-level setter, `gfx::display::setWindowTitle(now)`, right after updating `shownTitle_`. I would rather do it there than wire it through `titleChanged` from the program's entry point. `titleChanged` is a single optional callback, and the scripted editor runs probably use it to watch titles. Hanging the window update on it would mean every owner has to remember to chain it. Going through the `shownTitle_` check also means the window is only retitled when the text actually changes, not on every edit. I still need to check that the setter does nothing harmful when no window exists, because the scripted runs drive `EditorDocument` without a display.

There is a related rule about the recovery file. `onEdited` marks `recoveryBehind_` so unsaved edits get written beside the level within a second. But an edit can bring the history back to the saved state, and then there is nothing to keep. In that case `onEdited` should call `keepUnsavedEdits()` straight away when `mapEdit_->history->unsaved()` is false. That way no stale recovery file lingers until the next timer pass. It also matches the title: the star should go exactly when there is nothing unsaved.

For the window tests, the title now depends on the level path. Each test builds `"Vyn editor - " + level` and waits for a window with that exact name. This covers both the click-and-save test and the `--new` test, so the title is right from the first frame and not only after an edit. After the click, the first test keeps the existing check that nothing is written to the level yet. It then polls until `x.find` of the title plus " *" returns the same window id. That proves the window itself was renamed, not that some other window exists.

After `O`, the test already waits for the saved contents and checks `folder.entryCount()` is 2. I keep that check and widen its message to say no temporary or recovery file is left, so a lingering recovery file shows as a clear failure. I would also like to check that the star disappears after saving. The saved-file and entry-count checks are the essential part, though. The other edits I'm making alongside are only formatting and include order in the script tests and `EditView`.